Conversion runs are limited to the four rows typed into the window. Users with large renaming jobs want to feed many more from→to rows, possibly thousands, in a single run. The run's per-row totals and per-file reports assume a fixed four slots, so that cap has to go. Memory and reporting cost should also stay proportionate when only a few of many rows actually replace anything in a file.

Today `rewriteDataFiles` copies the first `outcome.usedRows` entries of `result.replaced` into each `FileReport`. It then walks every pair from 0 up to `usedRows`, adding the count into `outcome.rowTotals` and bumping the file count only when the count is positive. That works because `rowTotals` is a fixed array of four and `replaced` is a dense vector. With rows now unbounded, a dense per-file vector sized to the whole table would waste space and time on every file, and a fixed array cannot hold the totals at all.

The replaced counts become sparse: only rows that replaced something are stored. So the per-file loop iterates the stored entries instead of indexing 0..usedRows. Every stored entry is by definition nonzero, so the `replaced > 0` guard on the file count can go. The report takes the sparse counts as they are, with no slicing by `usedRows`. `rowTotals` becomes a vector, so both `runConversion` and `dryRun` must size it to `usedRows` right after building the table. Otherwise the indexed writes run out of bounds.

I should check that the sparse structure never records a zero entry, for example from an add path that could record 0. If it did, the file count would be inflated. A test should pin three things with many rows. The totals' `files` counts only files where a row actually hit. Reports list only rows with replacements. `rowTotals` has exactly `usedRows` entries, including zero when the table fails to build.